The batch PDF export can only write to a named file, so it cannot be piped into a print command. It also gives no sign when some problems could not be made within the configured ranges, although the window marks them in red. The export should be able to write to standard output. It should report how many problems were made and how many were not, so that batch runs can warn about unmade problems. It should also refuse a destination that is not a regular file instead of replacing it.

Today the only entry point that yields a finished file is PdfExport::Write. It opens an AtomicFile, renders into a QBuffer through WriteTo, compacts the result with PdfCompact and commits it. The compacting is tied to a path inside Write, so a caller that wants the compacted bytes for standard output has nowhere to get them. Outcome also carries only ok, cancelled, pages and error, while the run itself knows its problems and unmade counts. I want a separate Make that returns the whole compacted file, and empty unless the outcome is ok. Write then becomes Make plus staging through OutputFile::Staged, which also refuses anything at the path that is not a regular file. I prefer this to making Write accept a pseudo-path, because the batch code can then send the bytes wherever it likes.

WriteTo should fill problems and unmade from the run before the painter ends, so cancelled and failed runs still report them. The batch code then needs to look at unmade and return a status of its own. Tests should check that a failed or cancelled Make returns empty bytes. They should check the counts after WriteTo, and that Write leaves a directory at the path untouched.